YUV 4:2:2 conversion tests do not reliably check the brightest inputs. When Y, U and V are all at their maximum, each lookup hits a table's last word, and the vector loops read that word as part of a wider load. A test should confirm these outputs match the documented arithmetic.

The existing out-of-YUV tests use random sources, with widths around the vector steps and several alignments. Random bytes only sometimes reach 255, so a full vector whose lanes all index a table's final entry may never occur. That is the case where the wide load covers the last word and whatever lies past it, so a mistake there could go unnoticed. I don't want to change the converters on a guess. First I want a test that forces this case and compares it against the reference arithmetic.

I build a 64-pixel-wide, 2-line YUV422 source with ref::randomSource and fill every byte with 0xFF using std::fill, which needs <algorithm>. 64 is wide enough that the vector loops run. For each entry in kOut that has a table, I convert at offset 0 and compare with expectedFromYuv through outPixel. Entries without a table never do this lookup, so I skip them. The failure message names the destination.